A default environment shows a lock beside it, but a screen reader has nothing to say for that lock, so anyone not seeing the screen misses that the environment is locked. The lock needs a short spoken Spanish label, alongside the other environment-editor texts, so assistive technology can announce it.

This Spanish text table for the environment screens already has the default-environment title and the message saying the environment cannot be modified or deleted. There is nothing to use as the accessible name of the lock icon itself. The other files point the same way: a project row's check or warning symbol is getting spoken texts, and the import sheet's format badge is now named "Format: JSON" rather than just the format. So I am giving the lock a word a reader can speak. I keep it to one word, "Bloqueado", and do not reuse the longer default-environment message, which is a sentence for a dialog, not a badge name.

I put it beside the other default-environment strings, with a comment saying what it is for. The view that draws the lock probably still needs to use it as its accessible name; that needs a look. A test should check that the lock beside a default environment carries this name and that non-default rows have no lock.